The main window and the waiting dialog expose their widgets and timers under opaque names such as Combo1, Label1, lblSite and tmScheduledPrograms, which say nothing about what each one is for. This makes the UI code and its tests hard to read and easy to misuse. The shared application state header also sits under the app folder even though it belongs with the catalogue core. We want purpose-revealing member names and the header in its proper place. Visible behaviour, captions, timer setup and the widgets' object names must stay exactly as they are.

MainWindow currently declares public members that mirror old form control names: TreeView1, Image1, Combo1, Border, InfoShape, lblCountry, lblSite, LblInfBWidth, and the timers tmScheduledPrograms, tmTurnOff and TmBrowser. WaitingWindow has a similar Label1 for its message. Tests and other code reach into these members directly. For example, this startup test checks that Combo1 has 4 items with index 1 selected, and that lblCountry reads "Country :". Anyone reading the code has to work out that Combo1 is the view filter and tmScheduledPrograms drives reminders. I want to rename them for their roles: viewSelector, countryCaption, bandwidthCaption, catalogueTree, splitter, reminderTimer, bannerTimer, and messageLabel on the waiting window.

The main choice is whether the Qt object names change as well. I will keep the strings passed to named<> and timer() as they are ("Combo1", "Image1", "tmScheduledPrograms" and so on) and rename only the C++ members. Lookups by object name probably exist elsewhere, for instance in language or menu wiring and in tests that use objectName() or findChild. The waiting-dialog test already checks the modal's objectName against "Waiting", and menu actions are found by strings like "SSMnuLanguageEnglish". Renaming the object names too would widen the change and risk silent lookup failures, since findChild returns null rather than failing to compile. Renaming the members is different: the compiler flags every reference I miss.

Alongside the renames, AppState's header moves to catalogue/core, so every include of "app/AppState.h" needs updating. I still need to check which other sources include it. Every test that touches these members needs the new names, including this lifecycle test and the language test, which uses lblSite, lblCountry and Combo1. Members I am not renaming, such as cmdOk on the waiting window and the menus() accessors, stay as they are.

The tests should keep pinning exactly the same facts, just through the new names. The selector has four items with index 1 selected. The country caption reads "Country :". The reminder timer runs only when remindme=1 and is inactive for remindme=0 or on a fresh folder. The waiting dialog's message text and OK button behave as before. If these assertions pass unchanged apart from the names, that shows the rename did not alter behaviour.